When the event-listing screen (Sag04) refuses a file, the message today gives only a bare reason such as "Arquivo invalido" or "Path/File acess error". It never names the file. A file from a new instrument that has no events is refused without any message at all, so the user cannot tell what happened. Every refusal should produce one message that states the reason and, on a second line, the file's path in native form. An empty file should be reported as having no events. The existing listing must stay untouched.

Right now Command4_Click on this screen returns Fim::Falhou for a bad file and leaves Text1 and NrEventosSag alone. The "Erro" box says only "Arquivo invalido", and the warning for a missing path says only "Path/File acess error". Neither names the file. For a file with no events, such as the one cmdAbArq_Click just created for a new instrument (txtEndInst set to 1), it fails without showing any message. With several files open in one session, the user cannot tell which one failed, and the no-events case looks as though nothing happened.

I want the refusal text formatted the same way on every screen: the reason, then a newline, then QDir::toNativeSeparators of the chosen path. The sibling screens (Sag02, Sag03, DwLd, the oscillography viewer) get the same treatment, and their reasons become more specific. So the file name should probably be appended in one place that all the refusal paths share, rather than written into each message string. Using native separators keeps the path readable on Windows. The no-events case needs its own reason, "O arquivo não tem eventos.". It should still be a failure, since nothing can be listed, but now it is a failure the user sees.

The test has to fix the exact text of each case. The invalid file gets "Arquivo invalido\n" plus the path, with the title still "Erro". The missing file gets "Path/File acess error\n" plus that path. The new instrument's empty file must add exactly one message, so the count goes up by one, and that message must read "O arquivo não tem eventos.\n" plus the path. In every case Text1 must keep its earlier text, and after the invalid file the listing must still hold 8 events.